The receiver program "tarvo" and the panel "tarvo-panel" each declare the same --plugin-dir option and repeat the same parse-and-reject-stray-arguments code. Any fix to that handling has to be made twice and can drift. Both programs should share one definition so they always accept and reject the same command lines.

Today main in tarvo adds the common options. It then declares --plugin-dir with its help text pointing at ../lib/tarvo/plugins. Next it calls platform::ParseCommandLine and checks positionalArguments itself, returning a UsageError that quotes the first unexpected argument. tarvo-panel does the same with its own program name, after also declaring --link-port and --cookie-file. I'll move the --plugin-dir declaration, the parse call and the positional check into receiver::ParseProgramCommandLine. It takes the parser, the arguments and the program name, and returns an optional exit status just as ParseCommandLine does, so each main keeps its "if status, return *status" shape. It belongs in receiver, not platform, because --plugin-dir is a receiver concept and receiver::PluginFolder already reads it. The platform helpers stay generic.

The options added before the call must still be registered first. The panel's --link-port and --cookie-file stay declared in its own main. A test should check three things for each program: --plugin-dir still shows in --help, a stray positional argument still produces the "unexpected" usage error naming the program, and --help and --version still exit the same way as before.